The shell's state (window handles and flags, pixel format, frame timer, frame pacing and wait) is scattered across separate globals in several files. Resetting it to start the game again in one process means chasing each global. All of it should come back to its starting values in one step.

Today the window source defines appInstance, mainWindow, windowDC, glContext, fullscreen, appActive and pixelFormat as plain globals. The pixel format starts as double-buffered RGBA with a 16-bit depth buffer, and fullscreen and appActive start at 1. The game window header declares them extern. Other files keep their own state too: frameDelay, FrameTimer, sleepOvershoot, overshootSeen and waitTimer, with a separate ResetFrameWait. Resetting the shell means touching each global, and it is easy to miss one. The pixel format in particular gets its cColorBits written on every open.

I'll gather all of this into one shell record with its starting values, and have ResetShell put the record back by value. Rewriting every user to go through the record would touch a lot of code. Keeping the old names as references bound to the record's fields leaves the call sites unchanged. So in this header each extern becomes a reference declaration of the same type. The record comes from a separate shell state header, which still needs a look. The dialog strings are moving out to their own header in the same pass. A test should open, reset and reopen the shell, then check that fullscreen, appActive, the pixel format's colour bits and the wait's overshoot are back at their starting values.